Dropping files onto the game window gets them as far as a list of dropped paths, but nothing uses them. A player who drags a mod file onto the game expects it to be installed. Wanted: a file dropped on the window, from any screen, is copied into the data folder's mods folder and turned on. A toast confirms it by naming the installed mods. The player stays on the screen they were on. This should also work with several files in one drop, with names that contain spaces and non-ASCII characters, and after the window is recreated for a full-screen switch.

Today a drop reaches the game window, XdndSource reports Done, and the paths land in the dropped-file list that takeDroppedFiles() hands out. The existing test only checks the Done state and that list: the paths come back unchanged and in order, and neither test path has to exist on disk. Nothing turns a dropped path into an installed mod, so the next step is for the game loop to take the dropped files and install each one as a mod. The test then has to check the result the player sees instead of the list.

That means the test needs real files. I'll make a TempFolder with a "Mods to try/" folder inside it and write small text mods there, each with a "name:" line. The mod's display name comes from that line, not from the file name. After the drop and one d.step(), the test can expect the file copied into d.dataFolder() + "mods/" and a toast reading "Mod installed and turned on: Ünï". For the drop of two files, the toast lists "Ay, Bee". That is sorted by name, not in drop order, so the test should pin down exactly that string. game().mods should then hold three mods. The screen must stay at GameState::Options, because opening a mods screen on every drop would throw the player off whatever they were doing.

The window-recreated case needs some care. The same file is dropped again, so I'll delete the installed copy first. Otherwise the result is unclear: the second install might be refused as a duplicate, or it might pass without the copy ever being written, and the test would prove nothing. I'll also clear the toast with showToast("") so that the expected message can't pass just because it is still showing from the first drop. The "Ünïcode mod (2)" and "a space ä" names keep testing that spaces, brackets and non-ASCII characters survive the URI decoding and the file copy.

Elsewhere, the game loop needs to read the dropped files each frame and install them. The mods loading and the toast text need to exist or be checked, and std::filesystem is needed in the test for creating and removing the folders and files. The test's name should now say that the files are installed on every screen.